When a burn finishes in under a second, the log's footer shows "Total time: ..." where a time should be. The elapsed-time placeholder gets copied straight into the log. Every footer should carry a real hh:mm:ss total, even for very short jobs, so logs stay readable and comparable.

Right now TJobRoad::AddFooter builds the "Total time:" line from f.lbl_TimeElapsedValue->text(), so it copies whatever the elapsed label shows. That label shows "..." until the first second has passed. A job that ends before the first tick, such as a tiny unattended burn in a test, therefore writes "Total time: ..." into the log. The label is a display, not a measurement. I'll build the line from int_ElapsedSeconds instead, formatted with SpeedFormat::ClockText, which means including speedformat.h. I'll put this in a small const TotalTimeLine() helper declared next to AddFooter. The early-return conditions and the average-speed line stay as they are.

To pin this down, the unattended burn tests in both the Tunewright and Kilnprint suites should match the footer with a regular expression, "\nTotal time: \d\d:\d\d:\d\d\n". That rejects "..." and any other placeholder while still allowing any real duration.